The clock's poll and queries go out even while a module's reply is still on the shared line. On a two-wire bus that spoils the reply, or makes a late answer look like the new request's answer. Requests should wait for a quiet line. If the line stays busy too long, they should be given up and the user told on the info line.

Today `CountAwaitedReply` builds its "No answer!" text inline. It looks the awaited command up with `FindCommand`, falls back to "Request " plus the hex byte when there is no English name, and appends the ending. The new line-busy path in `PollTick` needs the same naming for the clock's query with a different ending, and so does the list of info-line texts. So I'm pulling that naming into a free function, `RequestResultText(command, ending)`, declared in the reply-wait header. That beats copying the fallback logic into a third place.

In `CountAwaitedReply` the text has to be computed from `AwaitedCommand` before it is cleared to 0. Otherwise the name would come out as request 00. The shown message stays "name... No answer!".

Tests should cover two things: the info-line text for a given-up query, and requests no longer going out while a reply is still coming in. The release-timing e2e helper should serve that.